When a system has no Japanese font, fontconfig still returns some font for "sans-serif:lang=ja", often a Latin one. The player then shows the story's Japanese text as empty boxes and gives no hint about the cause. What is wanted: detect when the chosen face cannot draw kana or the story's Japanese characters, and print one clear line on standard error. That line should name the font and tell the user which package to install. Separately, the underscores on the last line of text in a box are sometimes cut off, and they should be fully visible.

Today FindJapaneseUiFont hands back only a path and a face index, and the only check is whether a font was found at all. A fallback Latin face passes that check, so nothing is said. I'll add a coverage test, CoversJapanese, that opens the face and asks whether it has glyphs for the kana and for every Japanese character in the given text (kana, ideographs, full-width forms). If the file can't be read as a font, it returns false. To make the message useful, FontFile gets a family field holding fontconfig's name for the face. NoJapaneseFontMessage builds the single line from that. The package advice lives in kJapaneseFontPackage, so the no-font-at-all message in the backend can reuse it.

Running the check at font lookup would be too early, because the story text isn't known yet. Probably the backend should check once, after the first page is shown, and skip the check when there is no font. A test should pin down three things: a Latin face reports false for kana, an unreadable file reports false, and the message names the family and the package.

For the clipped underscores, LineHeight reflects the font's requested line gap. A box that ends with text needs to reach the lowest row any glyph can ink. I'll add InkBottom, which returns the larger of that depth and the line height. Both metrics should come from one lazy ReadMetrics guarded by metrics_read_, replacing the old -1 sentinel in line_height_em_, and ink_descent_em_ is stored alongside it. Callers that size boxes still need to switch to InkBottom. A test should check that InkBottom is never less than LineHeight.